When a database file in the folder tree is damaged (for example, empty), trying to open it with Enter or by expanding its node should tell the user plainly that the file is damaged. It should not ask for a password that can never work. The user also needs to be able to delete such a file from the tree, so a broken database does not get stuck in the list with no way to remove it.

The test builds the situation with a zero-byte vqbase1.dat in the scanned directory and refreshes with rfScan | rfView. After that the database list holds one entry. I expect that opening goes straight to the password prompt today, and that the damaged state only shows up, if it shows up at all, after a password is entered. That is the wrong order. The file's header can be checked before asking for a password, and if it is unreadable the user should get res::pwdmgrapp::sDbFileDamaged, formatted with the file path. The open path used by Enter in tvFolders and the path used when a node is expanded probably differ, so both need the check. The expand handler also has to collapse the node again when the open fails.

Deleting is the second half. acDelete has to stay enabled for a database that cannot be opened. Deletion must not need an open database, and it should remove the file from disk, from DatabaseList, and from the tree. The test answers two prompts during the delete, presumably a confirmation and one more, so I need to check which dialogs the delete flow actually shows for a closed database.

The test must pin down several things. PasswordRequests stays at zero. Both Enter and expand show exactly the damaged message. The node ends up not expanded. acDelete is enabled with the tree focused. After the delete, the file no longer exists, the list count is zero, and the tree has no top-level items.